When a surface has a rows-drawn callback, zeqlibRenderModel2 calls it only once, with every row, after the whole frame is rendered. A client that copies or presents rows has to wait for the entire frame and then re-read rows that have already left the cache. It should receive finished rows while the workers are still drawing. Each row must still be delivered exactly once, and only after its pixels and extents are final.

Today zeqlibRenderModel2 locks the surface and runs RenderModelLocked inside platform::Guarded. If the result is nonzero and the surface has a rowsDrawn callback, it calls that callback once for rows 0 to lock.height with rowExtents. The engine already splits the last batch into bands that workers pick up, so a worker that finishes a band could hand it over right then, while its rows are still in that core's cache. I'll build a zeq::RowHandover from the callback, its context, the height and the extents before rendering, and call RenderModelHandingOver, which passes each shared band as it is done. Afterwards the caller calls PassRest, but only when the result is 1. That covers the rows no worker handed over: single-thread frames, batches too small to share, and a callback that isn't wanted. A failed frame still hands nothing over, as before.

Bands are passed from several workers at once, so the callback can run concurrently. Its contract probably needs a look. The test should replace the surface with what the callback copied aside and compare the result against the reference at 1 and 8 threads. That catches a row passed before it was final or never passed at all. It should also count every row to check it arrives exactly once and that nothing arrives outside the surface.